The program keeps a separate rule count (NumRules) beside the rule list, and the same split exists for accounts. The two can disagree. Saving then writes only the smaller of the two, and an import has to remember to resync the count. Rules should have one source of truth, the rule list itself, so that loading, saving and importing always agree on how many rules exist. This goes with the wider regrouping of the main state's paths and run flags into named groups.

Today LoadRules reads the count from the ini into main.NumRules and adds that many sections to main.Rules. The RulesUnsaved-versus-RulesSaved decision for the legacy case looks at NumRules. SaveRules writes std::min(main.NumRules, main.Rules.Count()) rules, so a rule added to the list without bumping NumRules is silently dropped on save. ImportRules patches this by setting NumRules from Rules.Count() afterwards, and any other caller that adds or removes rules probably has to do the same. The root cause is duplicated state.

I'm removing the reliance on NumRules here and using main.Rules.Count() everywhere. In LoadRules the ini count becomes a local used only to drive the read loop. The legacy check asks whether the list is non-empty, and SaveRules writes exactly Rules.Count(). The alternative the old code hints at is keeping NumRules and syncing it more carefully, but that only moves the bug around. The account side has the same move: SaveAccount writes Accounts.Count(), and SaveViewedIds loops over Accounts.Count(). RulesFileName also needs to read the new Paths.RulesFileName and Paths.DataFolder fields, since the folder fields are moving into Paths.

Once NumRules is gone, every other reader and writer of it must be updated. That probably includes the rule editor and the tests, and it still needs a look across the project. Tests should pin down three things. Every rule in the list is saved, including ones added directly without touching any count. A legacy file with rules reports RulesUnsaved, while an empty one reports RulesSaved. After an import, the following save writes the full list.